The Mozilla-family browser modules (Firefox, SeaMonkey, Camino) each repeat the same profile lookup and places.sqlite history-probe plumbing, and their tests each copy the same trace table, key-list and file-writing helpers. Consolidate this shared behaviour in one place so each module stays thin and the modules stay consistent.

Today the shared Mozilla rows file holds, besides the row builders sqlRow and existingRow, two free functions, historyItemsExist and urlAutocompleteHistoryItemsExist. Each takes a counts list and a places.sqlite path and calls CountProbe::itemsExist with sql::historyCount or sql::hostCount. FirefoxController keeps its own placesPath and forwards to these, and the other Mozilla controllers probably do much the same. I want these probes to belong to a common profile controller base that FirefoxController derives from instead of ModuleController. That base can find the profile and cache folders and run the probes itself. Firefox's getFirefoxPath, getFirefoxCachePath and its two history checks then become inline forwards to profileFolder, cacheProfileFolder and the base's probes.

Once the probes move, the free functions and the CountProbe and MozillaStatements includes in the rows file become dead, and the header no longer needs QList. The rows file keeps only the row builders. The header comment says a missing file, a failed open or a failed statement answers false, and the moved probes must keep that. The tests move onto a shared TraceSpec table. ModuleFixture now takes the scan key and the table, and writeMissingTraces replaces the copied loops. Camino's rows gain an explicit 'H' base. The tests should still pin the row order with every key on, each key off in turn, and every key off. They should also check that the history probes answer false when places.sqlite is absent.